Right now the poll-based stream behind the HTTP server writes one buffer per call. A response's head and body therefore go out as separate small sends. With Nagle's algorithm on, a small second segment can be held back waiting for an ACK, which adds latency to every answer. Each response should leave in as few sends as possible, so that answers arrive promptly and whole.

Right now `PollStream::write_some` takes the buffer sequence from Beast, picks only `firstNonEmpty(buffers)`, and hands that single pointer and size to `writeSome`. `writeSome` in turn calls `::send`. When Beast serializes a response, the head and body are usually separate buffers, so each one becomes its own syscall and its own small segment. A fix that only sets TCP_NODELAY on accepted sockets (which I'm also doing in `Listener::Serve`, since we write answers whole and gain nothing from the delay) would stop the stall, but it would still send two packets where one would do. So I also want the stream to gather several buffers into one call.

I'll walk the sequence with `buffer_sequence_begin`/`end`, skip empty buffers, and fill a fixed `iovec` array of `kMaxGather` entries (16). Then `writeSome` builds a `msghdr` and calls `sendmsg`, keeping the same flags and the same EAGAIN/EINTR retry after `wait(POLLOUT)`. The cap keeps the array on the stack. Any buffers past 16 simply wait for the next `write_some`, which is fine because the call is allowed to be partial. The early return now depends on `count == 0` where it used to test size, so a sequence made only of empty buffers still returns 0 without waiting. I need `<sys/uio.h>` in the header, and the `const_cast` in the loop is only there because `iovec` takes a mutable pointer. Tests should check that a multi-buffer sequence gets delivered intact and in order, that empty buffers are skipped, that more than 16 buffers comes back as a short count, and that a partial `sendmsg` return is passed through correctly.